Zumo prints "switcher ready - hold Alt and press Tab" at startup even when another program still holds the main shortcut, so Alt+Tab does not open the switcher yet. The readiness message should appear only once the shortcut really belongs to Zumo. While it waits, Zumo should say that another program holds the shortcut. Scripts and end-to-end tests wait on this message, and users rely on it too.

Right now AppDelegate::startApp prints the ready line as soon as the keyboard hook is set up. It never checks whether the main shortcut was actually grabbed. Another program can hold Alt+Tab at that moment and release it later. So the message can be false at first and only become true afterwards. The delegate has no access to the X11 hook's grab state, so I'll pass it a callback, announceReady, that the Application supplies. The Application owns the hook, and the hook exposes mainShortcutHeld and takenChanged. A public whenReady(callback) on Application can run the callback at once if the shortcut is held. Otherwise it subscribes to takenChanged and fires when the shortcut becomes Zumo's.

It must fire only once. After firing, I'll drop the subscription by posting the reset through the dispatcher rather than resetting it inside its own handler. If there is no hook at all, whenReady does nothing. The header needs <functional>. A test should cover two things. With the shortcut free, the ready line appears at start. With another program holding the shortcut, only the waiting line appears until that program releases it, and then the ready line appears once.